The shared video test fixture is being slimmed down. The three per-shape pixel setters become one pen setter taking a pattern address and width. Setting up a scratch directory and writing its pal.bmp becomes one call. Until the compose tests move to that interface they will not build, and they also carry their own helpers that repeat what the fixture now offers. Please bring the compose tests onto the new fixture and make them more compact. Both tests, the pass-stacking cases and the full-scene reference picture, must render exactly the same frames as they do today.

The compose tests keep several local helpers. `identityColours` fills the colour table and palette RAM so board entry n maps to host index n mod 256. `fillTile` sets all 64 pixels of a tile one at a time through `setTilePixel`. `discPattern` draws a radial disc through `setSpritePixel`. `buildScene` uses a private `Placed` struct with explicit widths and heights, and pokes scroll bytes through named per-byte constants. The full-scene test writes pal.bmp itself, using `palBmp` after `enterScratch`. In the fixture, `setTilePixel`, `setSpritePixel`, `setNibble` and `palBmp` are being replaced. There is now `setPen(pattern, width, x, y, p)` with `tileAt` and `patternAt` for the addresses, an `enterScratch(name, colour)` that writes pal.bmp, and a `grey` helper. So this file has to follow.

The guiding constraint is that the reference picture must not move, so each rewrite has to be exactly equivalent. `fillTile` can become a single memset of the tile's 32 bytes with `pen * 0x11`, which puts the pen in both nibbles of every byte. That is equivalent only for pens up to 15, which covers every call here. For the palette, the old high byte `(b << 10 | g << 5 | r) >> 8` is the same as `b << 2 | g >> 3`, and the low byte does not change. Folding the backdrop into the loop, by giving entry 0 the words 0x28 and 0, reproduces the old overwrite. The disc distance written with `std::hypot((2x+1)/w - 1, …)` is algebraically the same as the old dx and dy. The layer-1 border test `row % 7 == 0 || col % 11 == 0` matches `row == 0 || row == 7 || col == 0 || col == 11` over the 8×12 window. Priority and flip bits become bool shifts (`<< 14`, `<< 11`, `<< 7`), which yield 0x4000, 0x0800 and 0x80 as before.

I am dropping `Placed` in favour of `SpriteSpec` entries, so width and height have to come from the size code. Tables indexed by `sizeCode >> 3` give 32×32, 16×32, 32×16, 64×64, 8×8, 8×16 and 16×16 for codes 0x00, 0x08, 0x10, 0x18, 0x20, 0x30 and 0x38. Those match every row of the old list. Slot 5 (code 0x28) is not used by any disc, so its height of 0 just means nothing would be drawn. The bank was `i % 16`. With eleven sprites that is simply 0..10, so I write it out. The pattern field is left at 0 in the table and set to `256 + 32 * i` before `setSprite`.

The scroll writes need the most care. I want to express them as word writes at offsets from `SCROLL_REGISTERS`, not as byte stores through the per-byte constants. That keeps the layout visible in one place. It only holds if a word poked at the new offsets puts its low byte where `LAYER0_SCROLL_X_LOW`, `LAYER0_SCROLL_X_HIGH`, `LAYER0_SCROLL_Y` and the layer-1 equivalents pointed. I still need to confirm this against the register layout and `pokeWords`' byte order before trusting it. That covers the per-line layer-0 words at 0 and 0x200, the layer-0 Y at 0xF80, the layer-1 X words around 0x400 and 0x600, and the layer-1 Y at 0xF00.

In the pass-stacking test I inline the identity colours, since that test is the only user. I also move the cell setup after the `fillTile` calls, and add a note that line 20, scrolled by 8, shows cell 0. Nothing else in the setup depends on that ordering. The full-scene test passes its 6×6×6 cube with a grey ramp straight to `enterScratch`. The ramp is written with `grey`, and CTAD lets `std::array` drop its explicit type.

No new test is needed. The full-scene comparison against its stored reference picture is exactly what shows whether the scene is unchanged, and the pass-stacking cases pin the per-pixel results. Both must pass untouched once the rewrite is in place.